In the ledger record window, printing or exporting to Excel right after editing a cell can leave that edit unsaved. The print or export should include the latest edit and store it first. The ledger and several other windows also open at an unhelpful default size, and each should open at a size suited to its content.

Right now the print and excel handlers in frmRecord only call m_grid->commitEdit() before handing the grid off. That closes the editor, but the pending change, tracked by m_changedCol and m_changedRow, is never written through UpdateRecord. loadList already does the commit, but it only resets those fields, so the row is probably written back only later or not at all. I want one helper that commits the edit. If m_changedCol is positive and m_saving is not set, the helper calls UpdateRecord for that cell. Then it clears both fields. The m_saving guard avoids re-entering a save that is already running. loadList and the print/export paths should all go through this helper rather than each repeating the commit.

For sizing, I override sizeHint in frmRecord (1180×620) and in the other window classes, each with its own fixed size. I also tidy the two-row header: the place columns share a single group caption, and the second row is empty except under those columns. A test should edit a cell, then trigger export, and check that the record is stored. It should also check that nothing is saved when no edit is pending.